Documents whose file names are not valid UTF-8 (a Latin-1 "é", for example) are not handled properly during result extraction. The temporary folder name and the lock file path come out wrong for such names. Any document name should give a usable, readable folder name and a lock on the right file.

Today `FolderNameFor` returns the document's base name as it is. `ExtractionLock` builds its path with `toLocal8Bit()` on the lock folder plus that name. File names now reach us as `QString` where each byte that is not UTF-8 is kept as a lone code unit in U+DC80–U+DCFF, as `mFileObj::PathFromNative` does. `toLocal8Bit()` does not turn those units back into the original bytes, so the lock lands on the wrong name. I switch the lock path to `mFileObj::NativePath`, which restores the bytes. The stat calls, `AtomicFile` and the zip opening make the same move.

For the folder name itself I choose readable text over the exact bytes, so that later text-based handling of that folder probably keeps working. Each escaped byte becomes "_". The test for an escaped unit must match `NativePath` exactly: a unit in that range counts only when the unit before it is not a high surrogate. A real surrogate pair, such as an emoji, is left alone, and index 0 needs its own guard. I do the replacement after the empty and all-dots check, so an all-escaped name becomes underscores, never "." or "..". A test should give "_" for a Latin-1 byte, keep an emoji whole, and return "result" for dot-only names.